When the CSV parsing test fails, it reports only a count mismatch and stops. You cannot see which records were actually produced. The check should compare every parsed record's line number and fields against the expected list in a single comparison. A failure should then print the whole actual and expected lists side by side.

Right now the test asserts that `records->size()` equals `expected.size()` and aborts if they differ. Otherwise it loops, comparing each `(line, fields)` pair with `expected[i]` and tagging each failure with its index. When a parsing bug adds or drops a record, the size assertion fires and tells me only two numbers. That is the least useful output for CSV quoting problems, where a misread quote usually shifts or merges rows.

Instead, I'll build a vector of `(line, fields)` pairs from `*records` and compare it to `expected` with one `EXPECT_EQ`. gtest prints both containers in full, so a merged or split record shows up directly. It also covers the size check and needs no index bookkeeping. Because it is an `EXPECT_EQ` rather than an `ASSERT_EQ`, the later checks still run: the error line for the unterminated quote (2) and the empty-input case. The expected values stay exactly as they are.